The layout tests for the report pages only check that labels in the figures do not collide. They never check that the page still carries the printed report in full. They also accept any number of figures above a minimum, so a page that gains a stray or duplicated figure still passes. The answers and sites behind these pages are written out in this file alone, so no other test can reuse them. I want each page test to confirm that the page holds the report text whole and has exactly the expected number of figures. The page list should live where other tests can share it.

Today each PageLayout case runs one answer. With a site, it goes through run_shell with --site and a 300-second limit; without one, it goes through run_program. It then parses out.html and asserts ASSERT_GE against a minimum figure count before checking every figure for faults. The cases are PageCase records declared here, with a PrintTo and a name generator that spells a minus sign as "minus_" and turns the non-alphanumeric characters of a site into underscores. Nothing compares the page with out.txt. A page that dropped or mangled part of the report would pass as long as its figures were clean.

I want the page test to hold the report itself. Out.txt is the report as printed, so the page should contain it verbatim inside a pre block. The text has to be escaped the way the page writer escapes it. I will use picture::escape rather than writing my own escaping in the test, so a report line with an angle bracket or an ampersand cannot fail only because the test escaped it differently. Searching for the whole escaped text inside "<pre>…</pre>" is strict, which is the point: one lost or altered line breaks the match. I still need to confirm that the page writer emits exactly that wrapping, with no extra newline or attributes on the pre tag.

The figure counts become exact. ASSERT_GE would hide a regression where a figure appeared twice. The recorded numbers, such as 41 for answer 11 and 121 for answer 21 seen from McMurdo, already look like exact counts, so ASSERT_EQ should hold. If any count was a loose floor, I will find out and fix the number rather than relax the check.

The page list, the way a case is run, and its test name are useful beyond this file. I plan to move them into shared test code as answer_pages, run_page and case_name, and use ValuesIn here. The site comment about Giza, Montreal, McMurdo and the date line should go with the list. run_page has to keep the shell path, the 300-second limit and the empty standard input for site runs. case_name has to produce the same sanitised names, or filtering by test name will change. Since the test now checks more than collisions, I will rename it to KeepsTheReportWholeAndNoLabelCollides.

Two smaller tidy-ups are in the same spirit. The svg helper took a width and height that I believe no caller varies, and it wrote a namespace and a viewBox that parse_figures probably does not need. faults_of can build a fixed 200 by 100 figure inline. I need to check that parse_figures reads the size from width and height alone, otherwise the in-bounds faults would shift. The earlier-diagram test nests a Case struct with pairs of labels. A flat list of file, label, label tuples says the same thing more plainly. I will add the quoting of the labels in the lambda and put the file name in the failure messages, in place of SCOPED_TRACE. Reading a file twice for Mercury costs nothing.

The tests should pin down three things for every answer and site case: the escaped out.txt appears inside pre, the figure count is exact, and no figure has a fault. The checker cases stay the same: every kind of fault is found, and the known Mercury 1999 and Venus 1631 label collisions are still reported in pairs.